When a run's messages are set to English, errors from reading a report still show their detail in Japanese. This covers both the grammar complaint about a bad line and what the file system says about a missing file. English users get half-translated errors. The whole message should read in the run's language.

Today the English run test only checks that a grammar failure begins with "Parsing the report [...E.txt]: An error occurred." and a CRLF. What follows is probably the Japanese description fixed into the Error when it was thrown. The code that throws cannot know the run's language, so translating there is the wrong place. Matching the Japanese text afterwards would be fragile. The grammar and file errors need to keep enough structure to be rendered against the English catalog when shown. That means line numbers, the kind of failure, paths and any leftover temporary file. The catalog gains English entries for each grammar and file failure.

Some parts should stay untranslated. The quoted report line stays exactly as written, so "[    * 不明 X]" keeps its Japanese. Failures with no common mapping keep the system's own words. In the test I pin the full grammar detail "Line 3: the line does not fit the report's grammar. [    * 不明 X]" followed by a newline. I also add an objdiff run on a nonexistent none.txt. It should exit with status 1, and its exact stderr should read "Reading the report [...]: An error occurred. The file or folder was not found:" followed by the path. Both are checked in both styles.